At a feedback setting of 1 the delay loop loses nothing, so anything that stays in step with it keeps growing without end. A steady tone at one of the comb's frequencies does, and so does noise through a loop filter that gains above 1 somewhere. Such a loop climbs until the output ceiling silences and resets the engine. What is fed back should instead level off like an overdriven tape loop. Echoes at sane levels must stay exactly as they are, in every processing path.

Today every loop path feeds back the line's output times its polarity sign and nothing else. That goes for the block-wise run in feedbackSignals, the per-sample chain loop and the plain loop. With gain 1 and coherent input, each repeat adds to the one before, so the level runs away. I'll put a soft limit on the fed-back value itself. It passes up to a knee of 4 (+12 dBFS) untouched. Beyond that it bends monotonically toward 8, continuous and with slope 1 at the knee, and it is odd so polarity is kept. A NaN has to stay NaN so the overflow guard still catches it. The plain loop and the per-sample path can just call the limiter per sample.

In the block-wise path I don't want a branch in the hot loop. I'll compute and store the signals as now, OR together a flag for any value beyond the knee, and only re-run the range through the limiter when the flag is set. Values below the knee pass through apply unchanged, so the rerun gives the same result as a per-sample call. A test should feed a steady 1 at full gain and left pan. The first five repeats must be exact. The level should settle at 4 + (1 + √17)/2 and never exceed it. The runaway-feedback test can no longer blow up at gain 2. It needs an absurd gain like 500, so the second echo is 500 times the first and the third would cross the ceiling.